Several KALDEN_TRACE calls in the ConstraintEngine sources, including the two in the remove overloads, are wrapped differently from what the project's formatter now produces. Running the formatter churns them. Reformat these calls to match the formatter's output, without changing behavior or trace text.

In both ConstraintEngine::remove overloads, one for Constraint and one for ConstrainedVariable, the KALDEN_TRACE call puts the trace label on one line. The streamed message, name, then "(", key and ")", starts on a continuation line aligned under the label. Other calls in this code, such as the one in add for the propagator case, already keep the first streamed operand beside the label and hang the << continuations under it. The inconsistent calls are probably what the formatter rewrites on every pass. I'll adopt the layout the formatter produces: first operand on the label's line, remaining << pieces aligned beneath.

I'm not changing the macro or the message content. The streamed expression stays token-for-token identical, so trace output cannot differ. The same treatment is needed for the trace calls in the notify, add and execute code and in Constraint's constructor, plus a couple of long initializer lists and signatures. Nothing needs a new test. The check is that the build still succeeds and a formatter run leaves these files unchanged.